Morphing and checking two large shapes is slow and uses too much memory. Both files are read one after the other, and morph keeps a full third copy of the start shape to blend into. Large inputs should load together and blend without the extra copy. Error reporting should stay as it is today: when both files fail, only the start file's error is shown.

Right now RunMorph and RunCheck call LoadShapeFile twice in a row. Morph then copies the start into a third TShapeList with CopyStart and blends into that copy, so three full lists are alive at once. I'll add LoadShapeFiles beside LoadShapeFile in this header. It reads large files at the same time on two threads. For failures it must report exactly what the sequential calls would, so when both fail only START's message goes out. That probably means holding TARGET's error until START's outcome is known.

To drop the copy, BlendSuf has to accept Result being Start itself. Morph can then blend in place and free the target early with Reset(nullptr). I'm also adding Release() to TShapeList, which gives up the held list without freeing it; the threaded loader probably needs it to hand lists over. Tests should pin down the single error when both files fail, target-only failure, and matching in-place versus copied blend output.